Darkening rows of a bitmap by a non-negative amount is slower than it should be. The saturating-subtract loop is commented as written to vectorise, but it works on widened values and may not. Darkening must run fast on large bitmaps, with identical pixel results.

In darkenRows, the non-negative branch loads each byte into an unsigned int, compares it with amount (also held as unsigned), and stores b - a or 0. Everything happens at 32-bit width, so the compiler probably has to widen every byte lane before subtracting. That is unlikely to become the packed unsigned-saturating byte subtract the comment promises. I'm keeping the loop scalar in source rather than writing intrinsics. If both operands are uint8_t and the test is b >= a ? b - a : 0, the expression matches the byte-wide saturating-subtract idiom that optimisers recognise, and the code stays portable.

The output is unchanged. When b equals a, both forms give 0, and otherwise the comparison picks the same arm. Narrowing amount to uint8_t is only correct if this branch never sees a value above 255. The earlier memset branch probably catches large amounts, but I still need to confirm its condition. Tests should cover amount 0, an amount equal to the pixel value, one just above it, and the largest amount this branch can receive, all checked against a plain per-byte reference.